At the end of a folder scan the grid must be sorted again by the last sort column, direction and kind. Today only the main window can trigger that re-sort, yet the scan side should be able to do it itself from the shared sort state.

Today TrierDeNouveau is declared in the grid-column header, beside TrierGrille and EffacerFlechesTri, and defined in the same source as the column click handlers. Its behaviour is small. It returns when ColonneTri is below 0 or at or past grille.Cols(). Otherwise it sets an Up or Down header picture from TriCroissant, selects that column and calls Sort with TypeTri. The main window reaches it only through the b.trierGrille lambda it passes to ParcoursFenetre, along with other lambdas that configure the scan and the examinateur. I want ParcoursFenetre to take the window's shared state and do this wiring itself.

I could keep the callback, or make ParcoursFenetre include the grid-column header. But that header carries configuration access and click handlers the scan does not need. The function depends only on FlexGrid and EtatColonnes, so I will declare it next to EtatColonnes and move its definition into the matching source unchanged. Any callers that included the old header probably need their includes checked. Tests should pin down three things: an out-of-range column leaves the grid untouched, the arrow follows TriCroissant, and the rows are sorted with TypeTri.